The headless client cannot act as a tracker. Its engine already has a setting that turns on answering tracker announces and scrapes on the listening port. But from the command line the only way to use it is to edit the settings by hand first. I want a command-line switch that turns this on for one run. When it is on, the client should also print the announce address on startup. That would make quick local swarms, such as for testing, easy to set up without a separate tracker.

Right now run_headless loads settings and then applies command-line overrides, like the random-port logic, before the client starts. The engine's bt_enable_tracker flag is only ever read from whatever is stored. So I'll add a tracker_server boolean to HeadlessOptions, parsed from "--tracker-server" in parse_headless_options next to the other plain switches, and documented in kOptions. After load_settings succeeds, I set settings().engine.bt_enable_tracker to true when the option is on. Forcing it after loading keeps the saved value from winning. The switch only ever turns the tracker on. Without it, the stored setting still decides. I should check whether this in-memory change can be written back to the settings file at some point during the run. If it can, one run with the switch would quietly keep the tracker on for later runs, and that needs a look.

In HeadlessClient, right after the "Listening on port" message, I print the announce URL built from client_.listen_port(). I use the loopback address because I can't know which external address the user wants. This prints only when the switch was given, not when the saved setting alone turns the tracker on. A test should pin down that parsing sets tracker_server, and that leaving the switch out leaves it false. It should also confirm the engine setting ends up true after settings load when the switch is present.